If a document's data fork is open while its resources are saved, the save replaces the file underneath the open fork. Data written afterwards then goes into a deleted copy and is lost. Saving resources must leave the open file in place so that later data writes land in the document and the saved resources stay readable.

Right now ForkStore::Write calls WriteAppleSingle in two cases: when the item is an all-resource file, or when it is an empty file and the resource fork being written is non-empty. Both rewrite the item file itself, probably by replacing it. Nothing checks whether the File Manager has that file's data fork open. An open fork keeps writing to the old inode, so the data is lost. The store has no knowledge of the fork table, so I'll have the File Manager install a query by device and inode through a settable function pointer. ForkTable::Shared can register a lambda that asks IsOpen when the table is first created. That keeps the store from depending on the table.

When the data fork is open, the item must not be replaced. For an all-resource file I first call MoveToCompanionForm on the item path and then fall through to the AppleDouble companion path, which takes the resource fork. For an empty file I skip WriteAppleSingle and go straight to the companion. A missing query means the current behaviour stays unchanged. The test has to cover both starting points, an empty file and an all-resource file. It opens the data fork, saves a resource, writes "hello", and checks that the file reads "hello" and that the resource comes back.